Several source files don't match what the project's formatter now produces. In this file, the POSIX headers sit in their own block after the standard library includes, and a few statements run past the line width the other code keeps to. The code should read as the formatter writes it, so formatting checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

Two things in this file differ from the formatter's output. The first is include order: `<sys/stat.h>` and `<unistd.h>` come after `<algorithm>`, `<chrono>` and `<filesystem>`, but they should form their own group directly below the file's own header. The second is line length. The `lstat`/`S_ISREG` guard in `listInto` and the initializer-list range in `companions` are too long, so each should break the way the formatter breaks them. The guard breaks after the `!= 0 ||`. The range header puts the braced list on its own continuation lines.

I am only reflowing text, not changing logic. The condition keeps the same operands and the same order. The loop in `companions` still checks the movie, its `srt` and `json` siblings, and the `.logs` file, in that order. The other files get the same pass, in `MpvPlayer` and in `MatchIndex`'s `fileSignature` and constructor. In one spot there, a call is re-broken after its opening parenthesis rather than newly split, which is probably just where the formatter's penalties land. I won't hand-tune any of this. I'll run the formatter and accept its output, so the tree stays stable under repeated runs. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should now report no differences.